The "TokenRejectedOnTheLiveStream" case of the refused-renewal road test can fail even when the app behaves correctly. Its setup waits until the signed-in shell frame is visible before letting the test continue. When the live stream is refused as unauthenticated, the session can end and the app can go back to the login page before the shell is ever observed, so that wait times out. The setup for this case should only wait for what must actually happen, the live stream reaching the backend, so the test is no longer flaky and still checks the logout.

Right now the TokenRejectedOnTheLiveStream case runs openSignedIn. That calls openApp and then uses pumpUntil for up to 15000 ms until shellFrameShown() is true, asserting that it succeeds. The case first sets up liveStreamRejected, so the shell's live stream is refused straight away. The refusal then ends the session and navigates to login, and that can happen before any pump iteration sees the shell frame. When it does, the setup assertion fails, even though the outcome the test cares about, the login page plus cleared tokens, came out correctly. The shell being visible is not something this scenario guarantees.

What this case really needs is for the shell to have gotten far enough to open its live stream. The backend recorder already keeps every call, so I can add a helper, openUntilTheLiveStreamAsks. It opens the app and pumps until recorder().lastCall with a predicate on RecordedCall::isLiveStream() returns a value, using the same 15000 ms budget. This condition always holds once the refusal can happen, however quickly the logout follows. I'm leaving openSignedIn as it is, because the other cases, such as tokenExpires run from openOn, still need a visible shell before they act. Another option is a wait that accepts either the shell or the login page. But that is looser, and it could pass without the stream ever being contacted, which would not prove that the refusal caused the logout.

The test body does not change. It still waits up to 30000 ms for loginPageShown, still expects a refresh-token request, and still checks that a freshly opened AuthRepository reads no tokens from disk. I'm also reflowing two long lines, the location message and the first case's braces, with no change in behaviour. I should confirm that isLiveStream() exists on RecordedCall and matches the stream request the shell makes.